Building a usage report copies text it already holds: each record's usage type and each day's date become new strings, and the cache rows are copied out of the deciphered text. On large caches this wastes memory and time. The report should refer to the text already in memory and produce the same output.

Today reportData walks job.rows, a QList<UsageRow> parsed from the cache text. It stores a QString usage type per record, made with types[i].toString() from views into the report document. It also builds each ReportDay's date as a QString from cells[0].left(10). The report document and the row text already live in the ReportJob for the whole run, so these copies buy nothing. I want ReportRecord to point at a UsageRowView and to hold usageType as a QStringView, and ReportDay::date to be a QStringView too. The header comment should then say that the result holds views into the job's cache text and report document. That way anyone holding a ReportData knows it must not outlive its job.

This relies on the cache reader handing back rows as views together with the text that owns them, and on job.cache.rows in place of job.rows. The JSON writer can no longer call member() with a view. It has to write key() and then value(), and that pairing probably still needs a check against JsonWriter's overloads. The month listing has to call toString() explicitly. A test should check that the report's days, record count and usageType values come out the same as before.